On-screen counts read badly in the singular: the status line says "1 trouble cards" and the Item Viewer title "found 1 items". Also, with "Show only trouble cards" on, a rotation still opens on the first card even when that card is not a trouble card. Both should read and behave as the user expects.

StatusText appends "; %1 trouble cards" whatever CountTroubleCards returns, and SearchCards builds "found N items" the same way. I want one small helper, countText, that puts the number before its noun and adds an "s" unless the number is one. Zero stays plural. It is for on-screen text only; the wording in files stays as it is. I declare it in the header so SearchCards can use it for the Item Viewer title.

ShowFirstCard always sets curcard to 0. I keep it unchanged for callers that really mean slot 0, and add ShowFirstRotationCard. When filterOn() is true, lastSlot() is above 0 and deck[0].trouble is 0, it moves curcard back one step with StepCard(false, 0), which should land on the last card. From there FindTroubleCard(true) begins its search at the first card, so I reuse the existing wrap logic and write no new scan. I still need to check what FindTroubleCard returns when the deck has no trouble cards at all. I also need to find the places that start a rotation and switch them to the new function. Tests should pin "1 trouble card" against "2 trouble cards", and check the first trouble card comes up when slot 0 is not one.